An edit control on a form should be able to carry a VCL-style bevel: BevelKind (bkNone, bkFlat, bkTile, bkSoft) together with BevelEdges, BevelInner and BevelOuter. Each kind should paint its rings in the usual system colours, only on the chosen edges, and the typing area should sit inside those rings rather than under them. Layouts set these properties by name, so "BevelKind" has to be readable from its string value. Without this, forms ported from the VCL lose their edit frames, or the editor covers the bevel.

An edit is a control that wraps an inner native editor widget. For a bevel to look right, two things must agree: what the control paints around its edge, and where the inner widget is placed. If the bevel is painted but the inner widget still fills the whole bounds, the rings are covered. If the widget is shrunk but nothing is painted, the gap shows the background. So I want one place that works out the rectangle inside the bevel. Both the geometry of the inner widget and the painting should use it, and the control should expose it so a test can check it directly.

The width rule follows the VCL. Each cut that is not bvNone adds one pixel, and only on the edges listed in BevelEdges. bkNone adds nothing whatever the cuts are. A 100×20 edit with both cuts set and all edges loses two pixels per side, giving (2,2,98,18). With bvNone inner and a raised outer it loses one. With only beBottom, only the bottom shrinks. With only beLeft and beTop, only those two shrink and the right and bottom stay at 100 and 20.

The colours depend on the kind. bkFlat draws its outer ring in clBtnShadow on every chosen edge. bkTile with a raised outer uses cl3DLight on the top-left and cl3DDkShadow on the bottom-right. bkSoft swaps the light for clBtnHighlight. A lowered outer puts clBtnShadow on the top-left. Edges that are not chosen must keep the editor's own colour. Drawing probably goes through the shared DrawEdge helper, and that helper probably changes the brush. Elsewhere, callers that fill right after DrawEdge now set their brush colour again. Any fill I do after drawing the rings needs the same care.

The test builds one borderless white TEdit at 100×20 on a shown form and runs a table of cases over it: kind, edges, inner and outer cuts. It sets these properties on the same control, so switching kinds in sequence must recompute the layout each time and must not stack insets. For each case it checks the inside rectangle, then the inner widget's geometry converted to an exclusive right and bottom, then pixels from PaintTo into a bitmap. It samples the left edge at (0,5) and the top edge at (50,0) for the top-left colour, and (50,19) for the bottom edge. Where an edge carries no ring, it expects white.

Finally, layouts assign properties by name. I need "BevelKind" registered so that SetPropValue with the string "bkSoft" resolves to the enum value. The test closes with that round trip.